Zipping a folder into an archive path that sits inside that same folder makes the archive try to pack itself while it is being written. That call should fail cleanly, returning 0 the way other failed zips do, and leave no archive file behind in the folder.

Today ZipFolder normalises its source path by chopping a trailing slash and rejects an empty pattern or an empty archive path. After that it goes straight to FileSaver::save. Nothing compares the archive's location with the folder being packed. So with an archive path like source/self.zip, the walk over the folder can meet the growing archive file itself. I want to refuse that case before anything is written. I'll resolve both paths with QFileInfo::absoluteFilePath, add a trailing '/' to the folder, and check with startsWith. The slash matters: without it, a sibling such as "source2/x.zip" would match a "source" prefix. Refusing up front is simpler than skipping the archive during the walk. It also means FileSaver never creates a file there.

The check works on the absolute path strings as given. A symlink or a case-insensitive filesystem could probably still slip past it. I'm accepting that. The test adds to the existing failed-zips case. Calling ZipFolder(source, source + "/self.zip") must return 0, and self.zip must not exist afterwards.